Image builds now run on a worker thread rather than on the window's thread. The test builder has to show which thread ran each build. That lets tests check that a build really leaves the front-end's thread and that a modal box or the event loop no longer blocks the run.

TScriptedBuilder::Build records every call in FCalls: the folder, the ISO file, the volume name and the excluded paths. It does not record where the call ran. That was fine while the whole batch ran on one thread. Now TBatch hands each build to a worker and drives the run as a state machine from events. Tests need to assert that Build executes off the main thread, and probably that every image of a run used the same worker thread. Checking only outcomes would not catch a run that silently drops back to building on the caller's thread.

The simplest evidence is std::this_thread::get_id() taken at the moment Build starts and stored alongside the other fields in the call record. The record struct needs a new thread-id member, and the header probably needs <thread>. Because FCalls.push_back now happens on the worker, I still need to check how tests read FCalls, and whether that read needs synchronisation or only happens after the run ends. A test should compare the recorded id against the main thread's id and expect them to differ.